The messenger history cleaner is too strict in one place and too loose in another. If a messenger keeps its logs in a folder inside the user's Documents, the history files are never listed, even though only the files directly in that folder would be removed. At clean time, the cleaner also deletes whatever sits at each path, even if the file has been replaced since the scan. The cleaner should list such folders, remove only the files the scan actually found, and report a file that changed as a failure with a clear reason.

Today `AddFiles` asks `CheckFolder` about the history folder with `FolderAction::kEmpty`. That is the same verdict used for emptying a whole tree, so a log folder under Documents comes back as a single refused row. If the folder passes, `GetFileList` returns bare paths and sizes, and each record keeps only `path` and `length`. `CleanList` later hands `record.path` to `DeleteFileEx` and reads `GetLastError()` for the message. Nothing ties the file that gets deleted to the file that was scanned. Anything put at that path between scan and clean is deleted in its place.

History folders only ever lose the files directly inside them, never subfolders. So I ask the guard with the trace-folder action instead. This is the same split the elimination action now makes between folder-of-files and whole-tree modes. I could keep `GetFileList` and re-check each path at clean time, but that only narrows the gap. I list with `ListFolderItems` at `ListingDepth::kFiles`, which gives each file an identity, and keep that identity in the record. At clean time `RemoveListedFile` removes exactly that object and reports what happened. If the listing itself is refused, the folder shows as one row with `listed.reason`. That matches the existing refused-verdict row, so `CleanList`'s refusal branch needs no change.

The listed paths are probably in canonical form. Users should see the folder spelled the way their settings spell it, so I build the shown name from `folder` plus the last component of `file.path`. If there is no backslash, `find_last_of` returns npos, and npos + 1 wraps to zero, giving the whole path. Progress uses the shown name too. `cancelBeforeEachFile` stays checked before each file, and the unused count goes away.

On the clean side, `kRemoved`, `kRemovedWithoutOverwrite` and `kGone` all count as deleted. A file that is already gone has met the user's goal. `kChanged` is a failure with the cleaner's own text, built by `ChangedSinceScan` from `removal.change`, and there is no system code for it. `kDeferred` still marks the item for reboot and calls `SetRebootNeeded`. Every other result fails with `removal.error` rather than `GetLastError()`, because the last error may no longer belong to this file by the time it is read. `HistoryFile` needs an `identity` member; I still need to check its declaration and any other code that builds these records.

Tests should cover several cases. A history folder under Documents now lists its files. A file replaced between scan and clean is reported failed with the changed-since-scan text and is left in place. A file deleted before the clean counts as deleted. A refused listing yields one row carrying the reason, and clean reports it as failed. Shown paths use the configured spelling of the folder, not its canonical form. A deferred removal still sets the reboot flag.